In the envelope run code, downRun and upRun each carry an identical copy of the slow-rate path: the branch taken when the rate is below the dense threshold, which holds the current level until the next slow step. The copies differ only in how the level moves once that step lands inside the block. Keeping two copies of the same fill-and-advance logic invites them to drift apart when one is fixed or tuned. The wanted outcome is a single shared implementation, with output sample for sample identical to today's.

Today both downRun and upRun handle a slow rate the same way in their else branch. They call nextSlowStep to find k, the index of the next step at or after i. They clamp end to the smaller of k + 1 and count, fill buf from i up to end with the current level, and advance i to end. If k < count, the level then changes. For the down run it becomes level - (level >> 8) - 1. For the up run it becomes min(level + 1, 4095). Only that final update differs.

I'll move the shared part into a small inline helper that takes buf, i by reference, count, counter, q and the level. It fills, advances i, and returns whether the step fell inside the block. Each caller keeps its own level update as the body of an else-if on the helper's return value. I considered passing a callback or a direction flag so the helper could update the level itself. That would push the down and up arithmetic back into shared code and make the helper harder to read, so I'm not doing it.

The order matters. The fill must use the level from before the step, because the step's own sample still holds the old value. The update happens only after the fill, and only when k < count. Doing the check inside the helper and the update outside keeps that order. The helper must also sit above downRun, after nextSlowStep and stepWindow are declared. Tests should confirm that the buffer contents and the final level are unchanged for slow rates in both directions. Worth covering: a step landing exactly at count - 1, no step within the block, and the up run saturating at 4095.